Detail actions can only be pointed at another host name. The scheme is always https and no port can be given. So tests cannot send flight or map actions to a local plain-http server on a port. I want the action targets described as full service endpoints (scheme, host, optional port), and the real sites kept as the defaults.

Today `actionURL` builds flight and map links by gluing "https://" and `QUrl::toAce` of a bare host string from `DetailHosts` onto a path. Nothing in that struct can say http or a port. The fixture therefore has to use made-up names like "flights.test". I plan to swap `DetailHosts` for a shared endpoint description that can produce a base URL from a path and query. `actionURL`, `performDetail`, `DetailActionsModel::setHosts` and its `m_hosts` member then take that type. The defaults should still give the same real sites, and I need to check that in the new header.

The tricky part is keeping the encoding. For maps, the address is already percent-encoded, and I pass it as the query text after "query=". For flights, the airline and number must stay one path segment, so "/" and "?" must stay %2F and %3F. I don't hand that segment to a path setter that might decode it. I take the encoded base URL with no path, append "/live/flight/" and the encoded segment, and parse the result in strict mode. The test should pin "http://127.0.0.1:8080/live/flight/UA%20123" and the "A%2FB%3F%20123" case. The maps case still uses an https test host.